The native layout code reaches into the pane relay for its shared error codes and window labels, so layout depends on relay internals. Those shared codes, labels and caller checks should live in a neutral place that both layout and relay use. Neither should own them.

This file builds the refused-metrics log line with pane_relay::kPaneLayoutInvalidMetrics, pulled in from pane_relay/errors.h. Other layout files also take kMainLabel, kHostWebviewLabel, code_error and kPaneLayoutHostNotFound from the relay. On the layout side, the apply code includes pane_relay/pane_commands.h and keeps on_main_window_event beside apply_pane_layout. The error codes and labels are not really relay concepts. They are shared vocabulary, and placing them under pane_relay couples the two modules in the wrong direction.

I'm moving errors.h and labels.h into pane_common, and the namespace moves with them. In this file that only changes the include and the qualifier on kPaneLayoutInvalidMetrics. The log text stays the same. I could re-export from pane_relay instead, but that would keep the dependency alive under another name. Relay files that used these names unqualified now need using-declarations for the specific symbols. One of them uses a using-directive. I'll also move on_main_window_event into layout_commands, which already includes the relay's pane_commands.h, so the apply code can drop that include. A build of both modules is the real test. The refused-metrics message text, including the code string, should stay unchanged.